When a user stops a run while COLMAP or the training engine is working, the pipeline reports a failure. The run ends in an error state and logs a line such as "COLMAP error: Feature extraction failed (exit -15)" or "Training error: trevik stopped by signal 15". A deliberate stop should end as a cancel: no error state, no error line, and a final "Pipeline cancelled." message.

The run config saved in the workspace should also record the settings a resume needs to plan the scene again the way the original run did, such as the RAM limit. Config files written before this should still load.

When cancel() ends the COLMAP child or the trevik engine, the runner sees a non-zero exit or a death by signal and throws. The pipeline's failure path catches that like any other failure, moves to an error state and logs a "COLMAP error:" or "Training error:" line. The existing tests pin exactly that, for example the real run expecting `states().back().isError()`. The fix is to check, where the pipeline catches a stage failure, whether a cancel was requested. If it was, the run should end like the other cancel paths: no error state, with "Pipeline cancelled." as the final log line. I prefer this to making every runner treat exit -15 as success. A signal that nobody asked for is still a real failure, and only the pipeline knows a cancel was requested.

For the real COLMAP test, the last state should stay processingSfM, no text should start with "COLMAP error: ", and the last text should be "Pipeline cancelled.". The partitioned case also needs care. A cancel while a cell trains must not log "training failed" or start a retry, so the retry loop probably has to check for the cancel too.

RunConfig gains optional ramLimitGB, viewsPerFrame and overridePartitionParams, encoded after the four existing keys. The real-run test keeps comparing the four core fields and checks ramLimitGB separately, which this run records as 64.0.